The picture chooser for the background picture has two problems. It does not offer pictures saved as ".jpeg", although the game reads them. Its first listing sits beside the preview, so long picture names and the size column are cut off until the player widens the window. The chooser should list every picture the game can read, .jpg, .jpeg and .bmp, and leave other files out. When it first opens, names and sizes should be shown whole. The file dialogs should also name folders and saved games in the Type column in the game's language.

Today `ChoosePictureFile` builds its filter list with the general `FileDialogFilters` from the picture filter text in the string table. That text probably names only `*.jpg` for JPEG, so a `holiday.jpeg` never appears in the chooser even though the loader takes it. The chooser also adds a `PicturePreview` as an extra column in the dialog's grid. That takes width from the details view, which keeps its old size. The first listing therefore truncates long names such as `checkerboard-background.bmp`, and the size column can be cut as well.

For the filters I want a picture-specific `PictureDialogFilters` rather than changing the shared `FileDialogFilters` or editing the table text in three languages. The English result should read "JPEG (*.jpg *.jpeg)", "Bitmaps (*.bmp)", "All graphic files (*.jpg *.jpeg *.bmp)" and "All files (*.*)". For the width, `AddPreview` first grows the dialog by the preview's width plus the grid spacing. Then it waits for the first `directoryLoaded` from the dialog's `QFileSystemModel` and widens the dialog by whatever the header sections still need beyond the viewport. The growth is capped to the screen's available width, minus the frame. The connection is dropped after that first listing, so a player who later resizes or drags columns is not overridden. If a name is longer than the screen allows, the date column may still need a sideways scroll. That is acceptable as long as no column is narrower than its content.

There are a few related changes in the same area. The preview now decodes at the size of its own room, and it shows a word-wrapped refusal text for a file the game would reject. That ties in with the loader's new size sanity check and its scaled JPEG decoding.

In the existing dialog-text test for the "qt-open" shot, I want to check that the Type column (column 2 of the details view) names folders and saved games in the game's language. The expected sets are "Ordner"/"Pebbledrome-Spiel", "Folder"/"Pebbledrome game" and "Dossier"/"Partie de Pebbledrome", picked by `languageOffset / 1000`. The types are compared as sets after dropping duplicates, so row order does not matter.

The new test, `pictureChooserListsEveryPictureWhole`, makes a temporary folder with a .bmp, a .jpeg, a .jpg and a `notes.txt`. It compares the filter list, then opens the chooser with the .bmp as the start file. Because the dialog is modal, a zero-delay `QTimer::singleShot` does the checking once the dialog is running. It finds the active modal `QFileDialog` and its "treeView" child. It waits up to 5000 ms for three rows, then a further 50 ms so the growth can settle. It collects the names and requires every header section to be at least `sizeHintForColumn` wide. That method is reached through a `QAbstractItemView` pointer, where it is public. Any remaining sideways scroll is only reported with `qInfo`, not failed. The test saves a "picture-chooser" shot and rejects the dialog. Afterwards the sorted names must be exactly the three pictures, with the text file excluded, and the fit flag must hold.

One edge case matters here. If the dialog or tree view is not found, the callback returns early. `fits` then stays false, but nothing rejects the dialog, so the test hangs instead of failing. A slow listing only warns, and the name comparison catches it.